In the physical-layer status dialog, and in the other performance status dialogs, grid labels and headers are cut off when the screen font is larger than the one the column widths were planned for. Every text should show in full, and each grid should stay fully visible.

The physical layer dialog builds StringGrid1, StringGrid3 and StringGrid4 with fixed column widths and then fills them with long ATU-R labels such as "ATU-R : Current SNR Margin(dB/10)". Those widths only work for the font they were picked for. With a bigger system font the text runs past the cell edge and gets clipped. The same thing happens in the other status grids. So I want one shared helper in the StatusGrid code that each dialog calls after its fixed texts are written. For each column it measures every cell with the grid's font metrics, adds the padding for the cell margins and grid line, and takes the larger of that and the current width, so columns never shrink. It then fixes the grid's width to the sum of the columns plus the frame, so the grid is never clipped or scrolled sideways.

For this dialog the call goes after all three grids are filled and before the buttons are added. It has to run after the labels are in place, because it measures what is already there. Cells that are still empty leave their width unchanged, since an empty string measures narrower than any existing column. Later values are not measured, so long values can still clip. A test should set a large font and check that every fixed text's advance plus padding fits in its column, and that no column got narrower.